CSV export of the request tables always writes commas. Spreadsheets set to a locale that uses semicolons don't split the columns on open. Users should be able to export with either a comma or a semicolon. Comma stays the default so existing scripts keep producing the same files.

Export_Csv takes only the table kind and the table, so every caller gets comma-separated output. I'm making the separator an explicit parameter rather than a hidden default, so each caller has to choose. The CLI's table_arguments gains a --separator option for exports and defaults to comma. The GUI actions probably receive it through their file choices. The fuzzer picks one from a spare bit of its choice byte. In this benchmark file, both Export512 and Import512 just pass CsvSeparator::Comma, which keeps what they measure the same as now.

The subtle case is a field that contains the separator that isn't in use. A spreadsheet set to the other separator, or a later import, must not split it. So a field holding either a comma or a semicolon gets quoted regardless of which one separates the fields. Tests should cover the exact bytes for both separators, including the header line. They should also show that importing each output returns identical rows, since Import_Csv takes no separator argument.